The linear flexibility matrices and the layered-footing rigidities pick their deformation law in several places. There are three separate entry points (FLSC, FLSC_3, FLSC_4), a private law enum in the flexibility code, and an integer case code passed to footing_rigidities to find the time factor and the coupling law. These choices can drift apart, and a pass cannot just say which law it uses. I want one description of each soil law to drive both the flexibility matrix and the footing coupling, with results unchanged.

Today the header declares FLSC taking a modulus table, a Poisson table and nflag1. FLSC_3 (Emv) and FLSC_4 (Emt, psi, T) are separate routines. Internally the three share one loop that branches on a private Law enum. With Poisson's ratio the horizontal stresses count and the influence value is not clipped. Without it only IZ counts, clipped at zero. In the secondary law each term is also scaled by log10(1 + psi T). footing_rigidities instead gets `int caso = 2` and derives the same facts from the number: caso <= 2 means immediate and caso == 4 means a time factor. So the same law is written three ways, and a pass has to map its law to a routine name and a case number.

I will use the SoilLaw from model/soil_laws.hpp as the single description. It carries a Poisson flag and an optional time factor. FLSC becomes the only entry: it takes the law, the pass's Emod, and NU as a pointer, where nullptr means only the vertical stress counts. FLSC_3 and FLSC_4 go away. footing_rigidities takes the law in place of caso and loses the default argument, so every caller has to state its law.

One real behaviour point: the coupling used the by-node modulus Emod(node, k) only for the immediate law when nflag1 == 2. After this, nflag1 alone decides. That is probably fine only if the consolidation passes never set nflag1 to 2, and I need to check that in the pass table. Also, the footing time factor stays in double precision while the flexibility time factor stays in float, so the two must not be merged.

Callers in the analysis driver have to switch to the pass's law and flex_NU. The Adem member and the caso/consola/memoria field names in the case and pass descriptions change with this.

Tests should compare the FLEX matrices and footing springs for all four cases, with and without layered footings, against current output bit for bit.